When a new deflection angle is committed in the drift panel, the Cg value does not follow it. The Cg that produces the typed angle should be found once per entry. An impossible angle should say "Bad Angle!" once and leave Cg as it was. Redraws should never search again.

Today, committing the deflection-angle field reads the angle with ReadCgAngle. If Setup.CGANGLE changed, it only recomputes the wind drift and marks the drift panel dirty. Setup.Cg stays unchanged, so the panel shows an angle that its Cg does not produce. The search belongs at this commit and not in a redraw path. There it runs once per typed value, and a failure message answers the entry instead of repeating on every LayoutPanels or RefreshMainWindow. I call FindCgForAngle with the new angle. Only if it does not return kSearchFailed do I store the result in Setup.Cg. On failure, the search itself has already said "Bad Angle!", and I keep Cg. Either way I refresh GadCg with FormatReal to 4 places, and then run ComputeWindDrift so the drift uses the new Cg.

Committing the same value again is skipped by the existing inequality check, so nothing is searched. A test should cover several cases. An impossible angle such as 85 gives exactly one message and leaves Cg untouched. Toggling slope plots and refreshing adds no further messages. A valid angle such as 20 changes Cg, updates the gadget text, and measures back to about 20 degrees. Recommitting an unchanged value leaves Cg alone.